The GL state cache has no way to forget what it believes is current. When some geometry changes colour, line width, depth range, stipple, polygon offset, face mode or material behind its back, the next setter wrongly skips the call and the GL state stays stale. The cache needs to be forced to resend everything.

Today each setter in CDsGlStateCache compares the request with its cached member, such as m_color, m_lineWidth, m_depthNear/m_depthFar, m_stippleFactor, m_offsetFactor/m_offsetUnits, m_polygonFace or m_material, and sends only when the value differs. If drawing code changes that GL state directly, the cache still holds the old value, and a later request for that value is dropped. I want a way to mark the cache stale without making any GL calls, so that each following setter sends its value once. I could reset to real defaults and push them to GL, but that costs calls and still guesses what the GL state is. Instead I store sentinels that no setter can ever ask for. The colour gets 0xFFFFFFFF, since colours have 24 bits. The width becomes -1 and the stipple factor 0, since both are positive. The depth range becomes -1, outside 0 to 1. The offsets become NaN, which compares unequal to everything. The face becomes 0, and the material's colour gets the same out-of-range value.

One edge case is the NaN offset. It only forces a send if SetPolygonOffset compares with == or !=, so that still needs a check. The depth-test enable is read through gDsGl.IsEnabled and is not cached, so it needs no reset. A test should call each setter, run Invalidate, then call each setter again with the same value, and expect exactly one GL call per setter.